Importing or merging another collection becomes very slow once its lookup lists (genres, people, publishers and the like) grow large. Each incoming entry is matched by a linear search, taken out of its list on its own, and then every book is walked again to repoint it. Searching for duplicate items is also slower than it needs to be. Separately, a damaged or hostile file can name the same lookup entry in one book's list millions of times, and every later step pays for that. Merging should scale with the size of the data, with results identical to today's.

Today `TLookupList::MergeFrom` walks the other list by position. For each entry it calls `FindByName` on my list, which is probably a linear scan over names and sort names. If there is no match, it `Take`s the entry, which deletes at a position and shifts the rest. If there is a match, it loops over every lookup field of the other info and every book in the other root, and calls `ReplaceLookupItem` for that one pair. A merge of n entries into m entries across b books therefore costs roughly n·m plus n·fields·b virtual calls. That is the cost I want to remove, and the result has to stay identical.

For the lookup, I build one hash map keyed by `LowerAscii` of both the name and the sort name of every entry I already own. `emplace` keeps the first key inserted, which copies `FindByName`'s "first entry that matches" rule. Adopted entries go into the map as soon as they are chosen. The old code could find an entry it had just moved into my list, so a name repeated in the other list must resolve to the first adopted copy, and the map has to reproduce that. I only query with the other entry's `Name()`, as before. The matching is ASCII-case-insensitive, which I should check agrees with `SameTextAscii`. Entries that match are not moved; each one goes into a map from the other entry to mine.

For taking entries out, I gather the adopted entries and remove them with the new `TDataList::TakeItems`, which rebuilds the vector in one pass. I then re-own them exactly as before: ID -1, owner and container set to this list, `AddOwned`. `SortBySortName` at the end still fixes the order.

For repointing, the new `TDataItem::ReplaceLookupItems` handles a whole map at one item's level. It covers credits filtered by role, multi-valued ref lists, and single values. The virtual `ReplaceLookupItem` on a book probably also descends into its sections. The new call is non-virtual and acts on one level only, so I walk the levels myself: the book when the field has `lvMain`, and its sections (gathered with `AddSubItemsTo`) when the field has `lvSection`. I still need to confirm that these are exactly the levels the book's own override covers. If the override reaches deeper, the merge would quietly leave stale pointers to entries that no longer belong there.

Two smaller pieces go with this. `SameItemKey` is the new hook that lets a same-item search bucket candidates instead of comparing everything. `TLookupItem` returns the lowercased name, consistent with its `SameTextAscii` test. `TCreditItem` returns role plus person pointer, since its `IsSameItem` compares the pointer. In `TLookupItemRefList::LoadFromStream` I also skip an ID that resolves to an entry already read, using a set. A repeated genre carries no extra meaning, and this keeps a corrupt file from inflating every later display or export.

Tests should merge lists where some names match existing names or sort names and others differ only in case. The other list should contain the same name twice, and both copies must land on the first adopted entry. Credits, single-valued and multi-valued fields should be covered at both book and section level, and nothing should point to an entry that stayed behind. The final list should be sorted. A stream listing one ID several times must load a single reference. For both classes, two items should have equal `SameItemKey` exactly when `IsSameItem` holds.